While the settings page waits for the person to press a new shortcut, the current main shortcut stays registered with the system. Pressing it starts dictation instead of reaching the page, so the current keys can never be captured. The page needs a way to pause shortcuts while it listens and resume them afterwards. If the page dies mid-wait, shortcuts must come back by themselves. A shortcut saved during the pause must be the one that works afterwards. Separately, clicking Help with a broken browser does nothing; the person should get a short message in their own language.

Right now nothing can stop the global hotkeys. The main shortcut, such as Ctrl+Space, stays registered through the hotkey port the whole time, and `shortcut_handler` acts on every press. A page recording a new combination never receives the keys it is waiting for. Help has a quieter problem: `open_help_command` calls `open_page` and discards the result. The test is literally named "AdminAndHelpOpenTheirPagesAndNeverFail", so a click on a dead browser gives no feedback.

For the pause, setting a flag in the handler is not enough. The registration grabs the keys at the system level, so while paused the shortcuts have to be unregistered. The test pins this by expecting `registered()` to be empty during the pause and the main hotkey back after resuming. I also want a guard in `shortcut_handler` so a press already in flight does nothing, and the shortcut test checks that main-key and Escape presses send no command while paused. A plain pause/resume pair fails if the page crashes or is closed mid-wait, because dictation would then stay dead until restart. So each pause hands out a lease number, and a detached timer ends that lease later by going through the main thread. Only the end of the newest lease resumes. A page that keeps renewing its pause is not cut off by an older timer: in the test, ending the first lease leaves everything paused and ending the renewed one restores the hotkey.

Edge cases need care. Resuming when nothing is paused must not touch the hotkey port; the test counts port calls before and after a second resume. A shortcut saved through `settings_set` while paused must be the one registered on resume, not the one held when the pause began. That means resume has to read the current settings rather than a snapshot. Whether `settings_set` registers anything itself while paused still needs a look; the test only pins what is registered once the pause ends. The test also calls `reset_shortcut_pause_for_tests` at the start, because the pause state is process-wide and would leak between tests.

For Help, the click is the person's own action, so failure should be visible. The error text from the system goes to the log through `diag`. The person gets `desktop.error.browser` with the generic error sentence filled in, never the raw system words. The test expects exactly "Could not open your browser: Something went wrong." and captures stderr so the log line does not clutter output. Admin keeps answering null even when the browser fails. The loopback sign-in test now expects the same treatment: the raw words in the log and the generic sentence in the answer. That probably means the sign-in error path gets the same split.

Beyond the command itself, a new table entry is needed with one Bool argument named "paused", running Sync. The table test's count goes from 31 to 32 and it checks the argument type and execution kind. The settings test should pin the page-driven pause and resume, the idempotent resume, the lease ordering, and the saved-while-paused case. The Help test should pin the exact localized message.